Importing rows from a file ignores each line's consumption-tax class. Reduced-rate items (marked 8 %, 軽減, ※ and the like) come in at the standard rate. The preview also gives no hint that a line looks wrong, such as an unreadable amount or a quantity that doesn't fit. For invoices this is a real risk, because a wrong tax class or a bad figure ends up on a document sent to a customer. The user should be able to pick which file column gives the tax class, see each row's class and problems before importing, and choose to import the doubtful rows as written or leave them out.

Today the dialog sets the preview's column count to the file's column count. Above each column sits a combo that offers "(not imported)" or one of the table's columns. The preview only echoes the raw fields of the first lines. Nothing runs the actual conversion, so the user cannot see which lines will be skipped or what a cell will become. Choosing a column doesn't even refresh the preview: columnChosen only takes the choice from any other column and enables the Import button. The ImportChoice the dialog returns holds only the mapping and the header flag, so it cannot carry a tax column or a decision about doubtful rows.

I'll make the tax class one more choice in each column's combo rather than a separate widget. It gets a data value just past the table columns, ColumnCount. That way the "column chosen last takes it from any other" rule in columnChosen covers it for free, since the rule already compares data values. In choice(), that value has to become taxColumn and must not go into the mapping. Any value at or above ColumnCount has to be kept out of the Column cast. showMapping can no longer set index column+1. It should look up the data value with findData and treat the tax column first, so the tax column wins. The proposed setup from the file and the header toggle both need to pass a tax column along. I'll take it from taxColumnOfHeader on the first record when the header is on, and pass none when it is off. ImportChoice belongs next to the row conversion now, together with the tax column and leaveOutFlagged.

For the preview I want the real result, not a guess, so showPreview will call rowsFromRecords with the current choice. Two extra columns then show each row's tax class and its problems joined with "; ". Rows that have problems get a light amber background. Lines the conversion drops show "Left out:" with their reason. The rows and the skipped lines come back in record order, so I can walk both lists alongside the shown records by line number. One edge case is a record whose line isn't in the rows list and whose skip entry can't be found. rows.skipped.value() then returns an empty reason instead of going out of range. I'll resize each record's fields to the file's column count before adding the extra cells, so short lines still fill their columns. Because columnChosen will now call showPreview, the preview follows every choice.

Below the preview I'll put a word-wrapped label for readingNotes, which probably covers things like the columns left out. Below it goes a row with a count, "Rows that need a look (n of m):", and a combo whose data is false for "Take them as written" and true for "Leave them out". The combo is disabled when nothing is flagged. Its value goes into choice().leaveOutFlagged.

Outside this file, the caller has to take ImportedRow instead of plain cells so the tax class reaches the new rows. The closing message should list flagged rows, either taken as written or left out, alongside the skipped lines and the reading notes. Tests need setTaxColumn and setLeaveOutFlagged to drive the dialog without clicking. The header reader needs to recognise tax headings. For example, 税率（％） and 軽減 should map to the tax column, while 消費税 is a tax amount and must not be read as a tax class.

Tests should pin down several things. The heading cases should come out mapped to T as expected. A data line that contains ※ must not be taken as a header. Tax texts should read as S, R or E. Choosing "Tax Class" on one column should take it from another and leave that column out of the mapping. The preview should show the class and "Check" cells, and choice() should report taxColumn and leaveOutFlagged as set.